A test fixture's SetUp changes the process working directory into the tree's run directory, and TearDown never changes it back. Every later test in the same binary therefore runs from a different directory than the one it started in, so its relative paths break depending on test order. After each test the working directory should be what it was before.

Right now SetUp calls mem_init, does chdir into TREE + "/run", and points g_bitmaps_dir, g_particles_dir and g_styles_dir at paths relative to that directory. TearDown clears those three globals but leaves the process in the run directory. Since the working directory is global to the process, every test that runs after this fixture in the same binary starts in the wrong place. This probably breaks other suites that resolve relative paths, and the breakage depends on which tests run first.

I'll save the directory with getcwd before the chdir and go back to it in TearDown. The buffer is a 4096-byte char array on the fixture, initialised empty. A failed getcwd gets an ASSERT so the test never chdirs without a way back. The return chdir in TearDown uses EXPECT, so a failure there is reported without skipping the rest of teardown. I won't hard-code a return path, because the binary could be started from any directory.